When a window is moved to a monitor with a different scale, it keeps the size, fonts and text scale it had at startup. It should resize itself and redraw its controls for the new resolution. That includes the rich-edit notice text, which otherwise stays too small or too large.

Today both windows work out their sizes and fonts once, from the DpiScale they are created with, and never revisit them. A rich-edit notice box made by CreateNoticeBox lays out its text in points at the screen's resolution. So when the window is drawn at another DPI, swapping in a freshly scaled font is probably not enough: the box's text would still not match the rest of the window. EM_SETZOOM handles this. I pass the new dpi as the numerator and the screen's dpi (a default-constructed DpiScale) as the denominator. When the two are equal I send 0,0 to turn the zoom off rather than setting a 1:1 ratio.

Putting this next to CreateNoticeBox lets each window's WM_DPICHANGED handler call it after it rebuilds its font and before it resizes itself. That handler is a separate helper. It uses the system's suggested rectangle, or falls back to the current window rect when none is passed, as in the cross-process test. The port combo box also has to size itself again when the font changes. A test should send WM_DPICHANGED at some dpi, check that the outer window size changes to match, and check that the same dpi as the screen leaves the notice text unzoomed.